In the new/modify server sheet, the address field does not check what is typed until the entry is submitted, and it may open with stale or prefilled text instead of empty. Users want the address validated live as they type, with the error label updating or clearing at each keystroke. An empty field should show no error until the user submits. The field should start empty, showing the expected pattern as a hint, so the required format is clear before anything is entered.

The sheet opens from the "newServerButton" click and holds a line edit, nmIpAndPort, plus an error label, nmErrorMessage. The wanted behaviour is that the field opens empty with the placeholder "xxx.xxx.xxx.xxx:xxxxx", and that the label follows the text as it changes. A bare host gives "No port specified", a trailing colon or a stray non-digit after the port gives "Bad argument in the port number", and a well-formed address clears the label. The existing validation should probably run on each text change through the same routine that submit already uses, not through a second checker, so the messages stay identical either way. The one exception is empty text: while typing it should leave the label blank, because an untouched field is not yet wrong. Pressing Return on an empty field still has to report "No port specified" and keep the window visible. So the empty case needs different handling for text changes and for submit.

The test pins this down step by step. It types "10.0.0.9", then ":", then "27960", then "x", and checks the message after each. Backspace must clear the message again, and Ctrl+A followed by Delete must leave it blank. Return on the empty field must show the error and keep newModifyWindow visible. Finally, typing a valid address and pressing Return must add it after the existing 10.0.0.1:28960 entry. I still need to check whether the sheet currently keeps text from its last use, and clear it when the sheet opens.